The file that an open through a symbolic link reaches is worked out here by calling realpath directly and freeing its result by hand. The wanted outcome is for this to use the platform's shared path-resolution helper, so that path resolution behaves one way across the codebase and is kept in one place.

ReachedPath now calls realpath with a null buffer. On failure it stores errno, or ENOENT if errno is zero, and returns false. On success it copies the result into reached and frees it. That is a second, hand-written copy of path resolution beside the helper in platform/paths.h. I'll include that header and call ResolvedPath(path, reached), keeping the same error mapping when it fails. This drops the manual malloc/free.

The unused int parameter stays as it is. I'm relying on ResolvedPath to leave errno set from its underlying call when it fails. That still needs a look. If it clears errno or returns false without setting it, the ENOENT fallback covers the zero case, but a stale errno could be reported. I also need to check whether ResolvedPath changes reached on failure. Callers probably ignore it then. A test should pin down three cases: the resolved name for a link, ENOENT for a dangling path, and that the error code comes through on failure.